In the settings dialog, turning to another page with Ctrl+Tab, Ctrl+Page Down or Ctrl+Page Up leaves keyboard focus on a control that is now hidden with the old page. The user has to click or press Tab before typing. After such a page turn, focus should land on the new page's first control that takes the keyboard.

Today TabKey handles these keys by calling ShowPage with NextTabWrapping or NextTabStopping and then returns true, so the tab strip does not turn a second page. Nothing moves focus. The widget that had it, say txtPDFFileName on the general page, stays focused while it is hidden, and keystrokes go nowhere visible. I want a small helper that runs right after ShowPage in both branches. It takes tabs_->currentWidget() and walks the focus chain from the page via nextInFocusChain until it comes back to the page. It picks the first widget that the page contains (isAncestorOf) and that is visible, enabled and has TabFocus in its policy, then focuses it with TabFocusReason. Walking the real focus chain respects any custom tab order, which a walk over child order would not.

If a page has no such control, as about probably doesn't, focus is left as it is. A null current page also just returns. Plain Shift+Tab and unmodified Page keys must stay untouched. The test should record the focus widget after each Ctrl+Tab and check that it is txtAuthor on document, txtAppendFileName on merge, and txtPDFFileName when the cycle wraps back to general.